When the test program runs without a session runtime folder set (for example in CI or a bare shell), Qt and the sound library each create their own runtime folder in the shared temporary directory and never delete it. Each run should clean up after itself and leave nothing in the shared temporary directory.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset, then initialises gtest and builds the QApplication. When XDG_RUNTIME_DIR is unset, Qt probably falls back to a runtime folder it makes under the shared temp directory, and the sound library likely does the same. Neither removes it, so leftovers pile up across runs. I could try to clean up after each library, but I don't know their exact folder names. It is simpler to give them a runtime folder that this process owns and deletes.

The plan is a QTemporaryDir held in a std::optional. It is created only when XDG_RUNTIME_DIR is empty, so a real session's value stays untouched. The path is exported only if the directory is valid, using QFile::encodeName for the bytes. The variable has to be set before QApplication is constructed and before anything opens audio. The optional lives in main, so the directory is removed when main returns. A check should confirm that a run with the variable unset leaves no new runtime folder in the temp directory.